Test helpers for temporary folders, environment overrides and running programs are duplicated across test suites. The cbtlib tests keep their own copies, and the platform and IPC tests hand-roll mkdtemp, setenv/unsetenv and fork/exec. These should come from one shared test-support location so every suite behaves the same way and fixes land in one place.

The WindowsImages helper header currently includes the cbtlib-local temp_dir header. It uses TempDir and ScopedEnv unqualified inside cbtlib_test, so those types probably live in that namespace today. I am moving those helpers into a common tests/support area under a testsupport namespace, with scoped_env.h and temp_dir.h as separate headers. This header then has to include both and qualify dir_, programData_ and machine_ as testsupport types. I am qualifying them explicitly rather than adding using-declarations, because using-declarations in a header would leak into every file that includes it.

Other files that rely on the old cbtlib header or on cbtlib_test::ScopedEnv need the same treatment. The volume and IPC tests drop their private TempFolder, EnvVar and fork code. The IPC test needs particular care: a bare setenv followed by unsetenv at the end of the test never runs the unsetenv if an assertion returns early, and a scoped override fixes that. Whatever uses WindowsImages should still compile and pass without changes. I still need to check that the old cbtlib support header is gone and that nothing else refers to it.